The personal phone books go by two names in the code. Some identifiers call them "Personal": the data-file kind constant, the phone-book kind constant, the form-field kind, a test table and some test names. Others call them "My": the column-name table, the CSV writer, the refusal texts, the dialog handler and the test helpers. Readers have to check that both names mean the same books. Please settle on "My" everywhere in identifiers, across the tool and its tests and fuzzer. Nothing the user sees should change: not the file contents, the messages or the kind numbers.

Today the data-file kind for the personal books is kDataFilePersonalBooks, with the value 2. The phone-book kind the dialogs switch on is kPhoneBookPersonal, and the form decoder classifies fields like "t101_980n1" as FormFieldKind::PersonalEntry. Right next to these are names such as kMyBookColumnNames, WriteMyBookCsv, kNoMyEntriesText, kMyEntryRangeText, OnMyBookFile, kIdMyBookButton, PutMyRecord and the test helper My(position, number). So one concept has two spellings. In ColumnText, a kPhoneBookPersonal value is mapped onto a kDataFilePersonalBooks value and then passed to BookColumnName, which returns kMyBookColumnNames for it. That mixed naming is the whole problem. There is no functional defect.

I'm choosing "My" over "Personal" because "My" is already the majority form. It appears in function names, resource texts and a button id, and those are more work to rename than a few constants. It also matches the dialog's own handler, OnMyBookFile. Renaming the other way would touch far more identifiers for the same gain.

The renames are these. kDataFilePersonalBooks becomes kDataFileMyBooks and keeps the value 2. kPhoneBookPersonal becomes kPhoneBookMy, which is probably defined in a shared header I still need to look at. In the free-space helper, kCountPersonal becomes kCountMy. FormFieldKind::PersonalEntry becomes MyEntry. In the data-file tests, the kPersonal table becomes kMyEntries, and PersonalReaderPlacesLinesByTheirOrder becomes MyBookReaderPlacesLinesByTheirOrder. In the form decoder test, PersonalEntryAndSkippedFields becomes MyEntryAndSkippedFields. Every use has to follow: BookColumnName and WriteMyBookCsv, the fuzzer's kLoadedKinds and its CheckUserFile condition, the file-kind dialog's free-space rows and refusal table, the speed-dial dialog's ReadRoad and WriteRoad, and the file-kind test that saves "own-my.qbdat". I'll build everything, so that any stray use of an old name fails to compile.

Some things deliberately stay. The fixture file "personal.qbdat" keeps its name, because it is real data on disk compared byte for byte. Renaming it would be churn with no link to identifiers. Local variables such as `personal` in ReadRoad and the `personal` row vector in the sorted-rows test read as plain English and can stay. So can prose comments like "The personal books have no zeros of their own". The user-visible strings (column names such as カナ名称, the refusal texts, file names like kTelTanName) don't change at all.

One side effect is formatting. The new name is shorter, so a few EXPECT_EQ calls in UserFileFieldRules and LostZerosAreAskedAboutOnlyWhenANumberShowsThem now fit on one line. Running clang-format will rewrap them, and the kFreeSpaceRows row in the clang-format-off block just gets shorter. Those line changes are layout only. The arguments and expectations stay the same.

Because nothing should behave differently, I don't need a new test. The existing suite is the check. SavesMatchTheFixturesByteForByte still has to produce the same 242-byte personal fixture in both orders. The user-row refusal cases still have to name the same lines and columns. BookColumnName with the renamed kind at place 6 still has to return nullptr. The form-field classification still has to map "t101_980n1" to the renamed kind. If all of that passes unchanged, the rename kept the meaning. One last search for "Personal" in identifiers will confirm nothing was missed.